The CW test helpers can only make clean, steady Morse audio. Every character and gap is sent at one speed, and the signal level never changes apart from added white noise. Real signals often use Farnsworth timing, where characters go at a fast speed and the gaps are stretched to a slower overall speed. They also fade slowly in and out. Tests need to produce both kinds of audio so the decoder can be checked against them. Existing callers must keep working without edits.

Right now MakeMorseAudio runs ebook2cw with one fixed set of arguments. Those are Ogg output, no paragraph separator, a single unnumbered output file, the speed from `wpm`, the pitch, and the sample rate. Then sox converts the result. Nothing sets a separate spacing speed, so all gaps follow character speed. The only impairment helper is AddNoise, which adds seeded Gaussian noise and clamps to 16 bits. No helper changes amplitude over time.

For Farnsworth timing I'll add an `effective_wpm` parameter that defaults to 0 in the header, so existing calls still compile and behave as before. I'll build the ebook2cw arguments as a vector and append `-e` with the effective speed only when it is positive. That leaves the default command unchanged, so current tests make the same audio. I won't check whether `effective_wpm` is below `wpm`. The header comment will describe the meaningful range, and I'll leave the tool to deal with other values. That is probably better than guessing at clamping rules.

For fading, ApplyFading will multiply each sample by a raised-cosine gain, 1 - depth·(1 - cos 2π·hz·t)/2. At t=0 this gives gain 1, and at the trough it gives 1 - depth. With depth between 0 and 1 the gain never goes above 1, so the rounded value stays in 16-bit range and no clamping is needed, unlike AddNoise. Depth outside that range isn't guarded, and I'll document the expected range instead. Tests should confirm that the first sample is unchanged, that the trough at t = 1/(2·hz) is scaled by 1 - depth, and that depth 0 is a no-op. For the Morse side, a test should check that a lower effective speed makes the audio longer while the tone lengths stay the same.